The commit pass decides whether an entry has a staged file by looking in the staging folder. That lets a file left there by an earlier run (for example one that ended with a restart schedule) be committed as if this run had made it. It also lets a staged file that has gone missing be quietly skipped. Separately, a file the patch removes that another process holds open for writing is treated as absent: it stays in place while the run reports success. Commit should act only on what this run staged, and an in-use removed file must not pass silently.

Today CommitFile asks FsFileExists whether the staged file is there, and MoveAside asks the same of the target before moving it into the backup folder. Both answers come from the file system as it happens to be at commit time, not from what this run did. A staged file from an earlier run's folder looks just like one made now. A staged file that vanished between passes makes the entry look like one with nothing to commit, and the run carries on. For CommitRemoved the check is worse: FsFileExists probably succeeds only when the file opens for reading. A file locked for writing by another process fails that test, MoveAside returns with nothing moved, and the entry counts as committed.

My plan is to have the staging pass record what it made. StagePatched and StageNew mark the entry staged on success. StagingPass reserves the mark slot up front, so that reservation moves out of CommitFile. MarksReset has to move before staging in ApplyRun, or it would wipe those marks. CommitFile then commits only entries marked staged, and fails with kMsgStructure when such an entry's file is missing instead of passing it over. I need to check that MarkCurrent ORs bits into the entry's byte rather than replacing it, since the restart schedule reads kMarkStaged and kMarkMovedIn together. The restart schedule should use the same marks in place of its file-existence test. It also has to create parent folders for entries the commit pass never reached. After scheduling, the staging paths should be cleared so a later run's cleanup cannot delete a scheduled source.

For removed files, I give MoveAside a choice to test presence by name through get_attributes, excluding directories. A named file then reaches the move. A lock makes that move fail, and the intent is that the failure comes back as in use and goes to the restart schedule; I should confirm that MoveAside's failure path really maps to kMsgInUse. I keep the existing open-based test for patched and new targets, so that behaviour there stays as it is.

Tests should cover several cases. A stale file in a staging folder for an entry this run did not stage must not be committed. A staged file deleted before commit must end in failure and rollback. A removed file held open for writing must yield the in-use result and be scheduled, not reported as done. On the restart path, carrying out the recorded moves should put a new file into a new subfolder.